Printing a very thin picture, such as a panorama or a file one pixel wide and a million pixels long, goes wrong today. The print path builds a bitmap of the whole picture, far larger than the library should hold. At extreme reductions, Resize also puts only the picture's start on the page instead of the whole of it. Printing should reduce such pictures the way the thumbnail, viewer and dialog previews already do. A picture that cannot be reduced that way and is too long should be refused with a clear error, not printed at enormous cost.

Today `kxprint::PrintPage` returns a bool. When the picture does not fit the margins, it shrinks it with a Resize of its own; where Resize cannot be made, the painter draws the viewer's bitmap smaller. For a 1,200,000-pixel line on a page with 96 pixels of room, either way starts from something the size of the whole picture. Resize is being asked for a reduction of some 12,500-fold, and at that scale it shows only the picture's start. The fallback path makes a bitmap as long as the picture. The header comment at the top of this test file already promises that previews never convert the whole picture. Printing is the one road left that does.

The previews already solve this with `kxown::ReduceForPreview`, so I route printing through the same reduction rather than inventing a second one. The rule: when the picture is more than three times the margins along the side that decides its drawn size, I first reduce it as the previews do. Then a Resize of its own brings it to the drawn size. If Resize refuses, the painter draws a bitmap that is at most three times the margins each way. That keeps every bitmap bounded by the page, not the picture. Reusing `Fit` and `MarginsOf` keeps the geometry unchanged, so the drawn size and position do not move.

HAM is the awkward case, because the preview reduction refuses it. A HAM picture within three times the margins can still be drawn smaller from its own bitmap, which is small enough. A longer one must not be printed at all, and its bitmap must never be made. That needs a reason to travel back, so `PrintPage` returns an error code instead of a bool. `KXERR_NODESTFILE` means the printer cannot be opened, `KXERR_NOVIEWABLEDATA` means the picture cannot be shown, and otherwise the reduction's own error comes back. `cmdPrint` then passes whatever it gets to `statusError`, instead of always reporting `KXERR_NODESTFILE`.

This file gains two tests. `printedWholePicture` writes a grey PGM of six bands along 1,200,000 pixels, in both the one-column and one-row forms. It prints the file to PDF on a 108-point page with 18-point margins, which leaves 96 by 96 picture pixels; I check that through `MarginsOf`. While printing, a `Watch` must see no bitmap and no conversion run longer than a twentieth of the picture. The page is rendered with pdftoppm at five page pixels per picture pixel, so the one-pixel line has a middle to sample. The test then checks three things, the first two within two pixels. The ink must start at the margins' corner, 24 picture pixels in. Its size must be what `Fit` gives. The middle of each band must be within 12 of its grey. That is what proves the whole picture is there and not just its start.

`printedHam` calls `PrintPage` directly on a HAM buffer 10 rows high. At width 250, which is within three times 96, it must succeed, and the watched bitmap must be exactly 250 long. At width 400 it must fail, and no bitmap must be made at all. The first skips when the PNM reader or Resize is missing, the second when Resize is. The first fails with a pointer to the deps script when pdftoppm is absent.

For these tests the file needs `QPageLayout`, `QPageSize`, `QProcess`, `QStandardPaths` and `Printing.h`. The opening comment should name printing alongside the other previews. The header comment in `Printing.h` should describe the new reduction and the error codes.